When scoring with a stored model that was saved with BY groups, the run cannot advance through the stored groups or match them to the scoring BY group. Those paths are placeholders, so BY-group stored models cannot be used. The run should walk the stored groups, or match them to the scoring data, and then score each group with that group's estimates.

At present zbymatch is declared in this header and defined in the BY-group source as a call to zplaceholder. The zbynext in the source module does handle a store without BY variables by opening the root as the only group and reading "NPass". For any store with BY variables it also falls through to zplaceholder. The real work of reading the stored BY values, keeping a group index and matching groups now sits in its own unit, restore/zby.h. So this header should stop declaring zbymatch and include zby.h for it. Keeping a second declaration here could drift from the real one.

The other pieces follow from that. The BY-group source keeps only zstoreflags, which no longer sets ZSTF_BYVARS when byorder (1054/372) makes the groups go in order. StoreState gains the layout, index and title fields. Release also has to free the BY state. Tests should pin down matching mode against ordered mode, and the warning for a group with no model.